The benchmarks time the program's hot paths: writing a frequency line, reading a numeric item, analysing a period, writing a pitch-list line and building module rows. Files are kept in memory. What they cannot say is how much of that cost is needed at all. Nothing times the bare minimum work for the same values, so there is nothing to compare the figures against.

I want each hot path to have a stripped-down counterpart timed over the same inputs. The pitch analysis should also start from a frequency, as the counterpart does, so that the two figures can be compared directly.

Each benchmark in this file drives the program's real code over the glide values. The frequency-line writer and the pitch-list writer go through a `ReplayFileSystem`. `BM_ReadNumericItem` reads items out of in-memory text. `BM_AnalysePeriod` builds a list of timer periods before the loop starts and then only times `analyse_period` on them. That gives absolute numbers but no sense of scale: I can't tell whether the time per line is mostly the file layer, number formatting, or real work.

I'll write a floor for each step in its own header, `floor_steps.h`. It has a frequency-line writer, a frequency parser, an analysis that fills a Pitch, and a pitch-line writer. Each floor benchmark sits beside the benchmark above it that does the same work. The header is new, so I still need to check that its functions produce the same output as the real writers and readers for these inputs. A floor that computes something different is no floor.

The analysis benchmarks must do identical work on both sides. The floor's `analyse` takes a frequency, so `BM_AnalysePeriod` now moves `timer_period` inside the timed loop and becomes `BM_AnalyseFrequency`. The two benchmarks then cover the same span: frequency to note and fine pitch. The frequency list, which is the glide values plus the same values times 2.2 to reach the higher octaves, moves into a function-local static. Both benchmarks share it instead of each building its own. I keep the octave note in the comment, because the search cost depends on where the frequency falls.

For the writers I avoid the `ReplayFileSystem` and use a plain 64 KiB line buffer. The point of a floor is to drop every layer that isn't essential. The buffer is large, so I allocate it with `make_unique` rather than on the stack. It hands out a fresh line position and wraps to the start whenever fewer than 40 bytes remain. That assumes no line the floor writes is longer than 40 bytes, which I need to confirm for the pitch line in particular. `DoNotOptimize` on the buffer after the loop keeps the writes alive, and the analysis loop passes both the result and the pitch through it.

The read floor walks `frequency_list_text()` directly. It finds each line's CR with `memchr` and parses from the line start up to that CR. It then steps two bytes to skip CR and LF, and restarts at the beginning when that lands exactly on the end. This depends on the text being CRLF throughout, with a final CRLF. A last line without one would make `memchr` return null, so I should check how that text is generated. Summing the parsed values and passing the sum through `DoNotOptimize` prevents the parse from being optimised away. `<cstring>` is needed for `memchr`. The pitch-line floor computes its pitches up front from the glide values with the floor `analyse`, so only the formatting is timed.

Tests should pin down that the floor functions match the real ones on these values. The formatted frequency and pitch lines should be byte-for-byte equal to what the program's writers produce. The parsed frequency should be equal too, and so should the Pitch fields against `analyse_period(timer_period(f))`. Otherwise the floor figures mean nothing. The renamed analysis benchmark just needs to keep running.